The server's route code and the tests around it are formatted inconsistently. Some long conditions break before `&&`, others after. Some JSON reply objects hang at a deep indent under `replyData(`. Some signatures and log calls wrap where they would fit on one line. `} else` is written two ways, and includes are ordered differently from file to file. This makes reviews noisy and style arguments recurring. I want the whole tree to follow one consistent, tool-enforced style, with no change at all in behaviour, so that future changes only show real edits.

Today the routes file mixes several wrapping habits. In `Routes::install`, the check for an unknown method on a 400 response starts its continuation line with `&&`. The upload route's lambda is written directly after `server.Post(exactly(kUploadFilePath),` on the same line. The request logger splits its `fprintf` across two lines. `login`, `workOrderList` and `uploadFile` each pass a `QJsonObject{...}` to `replyData` with the entries aligned far to the right, under the opening parenthesis. The test files show the same spread: a leading `&&` in a fixture's setup, `}` and `else` on separate lines, and long `postForm` calls left on one line.

The cause is plain. The code has been wrapped by hand, or by formatters run with different settings, so no single rule governs where a line breaks. Fixing this file alone would not help, because the tests would still disagree with it. The right move is to apply one formatter configuration across the whole source and test tree in a single pass. Hand-tuning individual lines would just drift again.

The rules I'm settling on follow from what reads best here:
- Binary operators stay at the end of the line they close, so a wrapped `if` reads as a sentence.
- A braced initialiser that does not fit is pushed to its own line after the call's first argument, with the entries indented one step from it. This keeps the JSON keys near the left margin instead of trailing under `replyData(`.
- The column limit is wide enough that the logger call and the `uploadFile` signature each fit on one line, so they are joined rather than split.
- `} else` is cuddled.
- Angle-bracket includes sort after the project's quoted ones. That is why `<QJsonObject>` moves below the `support/TestEnvironment.h` include in the capture test.

The main risk is that formatting is not always purely cosmetic. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So I need to check that the capture test still compiles with `<QJsonObject>` placed last. I also have to make sure string literals are left alone. The Chinese messages such as "工号或密码错误", the plate prefixes like "粤B·88" and the `"%s %s %d\n"` log format must come through byte for byte. The tool should treat them as opaque, but I'll still check the source encoding.

Nothing else in the logic changes. The route paths, the 400 handling for methods the library does not know, the logger's method-path-status line, and every key in the reply objects stay exactly as they are. The rewrite probably touches many more files than these, so I'll keep it separate from any functional work. That way the history shows it as formatting only and blame can skip it.

For verification, the project must build and the existing server and client tests must pass unchanged. The upload size limit test, the demo data tests and the login and order list tests in particular exercise the rewrapped code paths. To keep the style from drifting back, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any single test.